The controlled runtime's cleanup deletes its temporary directory by path alone. If that directory has already gone, say because the watchdog removed it, and something else now stands at the same name, the cleanup removes it anyway. It keeps retrying until the name is free. That other entry might be a folder, a link or a file someone put there. I want the owner-side cleanup and the watchdog to remove only the folder they actually created. Once the name no longer stands for that folder, whatever is there should be left alone and the cleanup should count as finished.

Today `removeControlledRuntimeDirectory` takes only a path. In each attempt it calls `removeRuntimeDirectory`, which defaults to `fs::removeAll`. It then calls `statRuntimeDirectory`, which is a `::stat` following links, and it stops only when that reports not-exist. So success means "nothing is at this name", not "our folder is gone". If the folder disappears and a new entry appears at the name, the next attempt wipes it. If the new entry is a link, following it makes matters worse. The watchdog's `removeOrphanRuntimeDirectory` has the same pattern.

The fix is to carry the folder's identity from creation to removal. The temporary directory guard in `executeControlledRuntime` already knows the folder it made. So I change `stopControlledRuntime` to take the `fs::TempDir` by const reference and pass `dir.identity()` down, rather than releasing the guard into a bare string up front. The guard stays holding the directory until the caller has reported the cleanup. I considered keeping the string and re-reading the identity at stop time, but that reads whatever is there then, which is the exact thing I don't trust.

The hooks change shape to match. `removeRuntimeDirectory` takes the path and a `fs::FileIdentity` and defaults to `fs::removeAllIfSame`. `statRuntimeDirectory` becomes `runtimeDirectoryRemains`, which returns `Expected<bool>` and defaults to `fs::isSameDirectory`. The loop ends successfully when that reports false, meaning the name is gone or names something else. An error from it is kept as the state error and produces the same "state ... is unresolved" message as before. The "remains at" messages and the retry count and delay stay as they are. The header needs `platform/fs.h`. The friend declaration in `controlledRuntimeProcess` has to follow the new signature. On the watchdog side, `removeOrphanRuntimeDirectory` gains the identity, and the watch should capture it when it starts. The part of `executeControlledRuntime` after `makeTempDir` that sets mode 0700 still needs a look, since it currently works on the released string.

The existing unit test moves to the new hooks with a fixed identity, and it checks that the identity reaches the remover. It should still cover both the "busy" and the input/output-error give-up paths. Against a real tree, it should show two things. First, the folder made is removed. Second, a folder created afterwards at the same name survives a second cleanup call with the old identity, and that call returns no error.